The game tests run the program many times in one process, and between runs they put global state back by hand. Each suite does this differently and misses things. Inventory, fog, cutscene flags, animations, the editor, input deltas, colours and fonts can leak from one scenario into the next. Every test should start from the same state the program has before start-up, and that should be one shared and complete reset.

Today the loop tests call a `reset_globals()` that lives inline in the game test helper header. It restores debug level, stages, camera, fades, `player`, `grq` and `gol`, but it leaves out `inv`, `my_items`, fog, `cutscene`, `item_template`, the animations, `e`, `jc`, `beats` and the mouse deltas. Other suites such as the hero, HUD, seams and engine tests each reset their own partial lists. The real cause is that no single place knows the before-start-up values. I'll split the reset in two. The engine gets a `reset_globals()` next to the definitions in its globals source, so it can be kept in step with them. The game side gets `reset_game_globals()` in startup, which calls the engine reset and then clears gameplay state.

Here, in the loop tests, the per-case cleanup inside each scenario loop has to call `reset_game_globals()`. A bare engine reset would keep the hero, inventory and fades from the previous case. The game, hero, HUD and seams fixtures and the delivered-room test switch over the same way, while the engine fixture and the benchmarks call the engine `reset_globals()`. The tests should pin down that each case in a loop behaves the same whatever case ran before it, for example title selection and the quit dialog.